The demo program can replay pushed alerts for an early warning, a tsunami warning and an "updated" sequence, but it has no way to show what happens when an alert is withdrawn. That leaves the cancelled early-warning screen and a lifted tsunami warning hard to look at or record. I want two more demo modes. One replays an early warning that is then cancelled. The other replays the Kamchatka tsunami warning followed by its cancellation, with the user's area set to 千葉県 as in the existing tsunami demo. Both must also appear in the usage message.

Right now the demo reads its mode from the first argument and checks it against a fixed set: full, popup, unreachable, two settings modes, and a `pushed` list holding early-warning, tsunami and updated. A pushed mode loads an ordered list of fixture frames through `push_fixture`. The tsunami mode sets the user's area to 千葉県 with an exact comparison on the mode name. Nothing replays a cancellation, so the cancelled state of `EarlyWarningWindow` and a tsunami lift can't be seen from here.

The frames list is already a sequence, so the simplest fit is to add two modes built from pairs of fixtures. The first, early-warning-cancelled, uses 556-tokyo-serial1.json and then 556-tokyo-cancelled.json. The second, tsunami-lifted, uses the upgraded Kamchatka warning and then 552-04-jma-2025-07-31-1630-kamchatka-cancelled.json. I also considered a flag on the existing modes. That would mean a second parsing path, whereas a new mode name slots into the `pushed` list and the validity check without extra work. I'll write the cancelled variants as separate names, and the usage text will read early-warning[-cancelled] and tsunami[-lifted].

For the area, I'll switch the tsunami check to `startsWith("tsunami")` so both tsunami modes get 千葉県 without repeating the branch. I should confirm that no other mode name begins with "tsunami" and would pick this up by accident. Both cancellation fixtures need to exist in the fixture directory, which I still have to check. The cancelled early-warning view also looks wrong as it stands: `show_cancelled` clears the countdown but leaves the empty label taking up space. I'll hide that label so the status text takes its place. A test should check three things: each new mode is accepted, each replays its two frames in order, and the early-warning window ends in the cancelled state with the countdown hidden.